The ObjectMapper tests still wait through QTest's polling macros. They use hard-coded timeouts and a single bare processEvents call, which shows that "nothing else happened" only by luck. Move them onto the suite's shared waiting helpers so that all tests wait the same way and drop the QTest dependency. Then show with certainty that a result whose context is gone never reaches its callback, with no timing window left open.

The ObjectMapper tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 10000 ms literal. The drop test then calls QCoreApplication::processEvents once and asserts that `called` stayed false. That check is weak. The dropped result for the destroyed context and the result for `other` both come from background work. Seeing `after` set does not prove the other job has finished and posted its answer, and one processEvents pass may not deliver everything queued. The test could pass even if the drop logic were broken. Other test files are moving to testsupport::waitFor and runPostedEvents from support/Wait.h, so I'm doing the same here and replacing QTest with QThread.

For the two-type test, a plain waitFor on entities.size() == 2 is enough. For the drop test, I wait for `after` and then call platform::Dispatch::waitForBackground(). Once the pool is idle, both results are in the main thread's queue. After that, runPostedEvents delivers them, and I assert that it reports success. This is what pins down the drop: with no pending work left, `called` must still be false. I need to check that Dispatch exposes waitForBackground in a way a test can call, and that its idle point really does come after the post to the main thread.